When a nitrous stage is marked as not corrected for air conditions, crank torque should scale only the base engine curve by the air-correction torque scale. The extra torque the stage adds over the base curve should pass through unscaled, as plain lb-ft, with only a unit conversion. Today that share is probably corrected like the rest, which overstates or understates nitrous torque in non-standard air.

As I read the crank torque phase, it probably takes the active stage's curve value at the engine speed and multiplies the whole thing by `TorqueScale`, whatever `NitrousCorrect` says for that stage. That is right when the stage is corrected. When it is not, the nitrous share, meaning the stage curve minus the base curve in `PowerCurve[0]`, should not follow the air. So I split the lookup: interpolate both the base and the stage curve, scale the base by `TorqueScale`, and convert the difference from lb-ft with a fixed factor. The corrected path and stage 0 should keep working as before. The pressure, rev-limit and throttle factors still need a look to confirm they apply to the combined value.

The test should isolate this. Flat curves of 100 and 150 over the range make the fractional speed of 40.5 irrelevant to interpolation. `TorqueScale` is 2 and the other factors are 1. Stage 1 is left uncorrected. The expected result is 100 × 2 plus 50 × 1.3567, so the test pins down both the scaled base and the unscaled share.